In the exported analysis report, every level in the summary figures reads as a number with " dB" after it, but the per-day table does not. Its cells hold bare numbers, and the unit appears only once, in headers such as "Lday (dB)". Someone reading or copying a single row therefore loses the unit. Each level cell in the days table should carry " dB" just as the summary does, and the headers should become plain names. A day with no level must still show an empty cell, so that the shading marks it as missing.

The summary list uses `Decibels`, which takes a string. It is always called on the result of `LevelText`, and it appends " dB" unless that string is empty, in which case it returns `kNothing`. The days table in the layout code calls `LevelText` directly on `day.levels.lday`, `levening`, `lnight` and `lden`. So its cells are unitless, and the unit lives only in headers like "Lday (dB)". I want both places to share one way of turning an optional level into text with its unit. The only difference should be what a missing level becomes.

The current `Decibels` decides whether a level is missing by checking for an empty string after formatting. I would rather test the optional itself. So I am turning `Decibels` into a function over `std::optional<Level>`, which returns `LevelText(level) + " dB"` or the dash. I make it a template because the figures pass `leq`, `lmax`, `lmin`, `L(percent)` and the `whole` levels, and these probably do not all share one optional type. For the table I am adding `DecibelText(std::optional<double>)`. It gives the same formatted text when a value is present and an empty `QString` when not. I keep it separate from `Decibels` rather than adding a flag, because an empty cell is what the table's shading relies on. Putting the dash there would fill cells that should stay blank.

The layout code then has to change alongside. The four level cases return `DecibelText(...)`. The headers drop "(dB)". The column shares are rebalanced: the level columns, with narrower headers, get a little less room, and the date and coverage columns get a little more. The new shares still add up to one, as the old ones did. The PDF test that expected the text "Lday (dB)" has to stop expecting it.

The tests should pin down the formatting directly: `DecibelText(63.44)` gives "63.4 dB" and `DecibelText(std::nullopt)` gives an empty string. The existing check that every summary level ends in " dB" still guards the template version of `Decibels`. The PDF test of the sample should match a whole day row: the date, then four levels each followed by " dB", then three percentages. That shows the units actually reach the rendered table.